Across the database layer, failures that must be dropped are swallowed with bare empty try/catch(...) blocks. These sit in destructors, in clean-up paths that must not mask the original error, and in grid painting. Most of them give no reason for the swallow, so a reader cannot tell a deliberate drop from a forgotten handler. The lost-connection status codes and the key-violation codes are also written out inline where they are used. I want every deliberate drop to state at the call site why the failure may go, with no change in behaviour. I also want the error-code groups named in one shared place.

In this file the destructor and DisconnectAllAtExit wrap three steps in empty catch-all blocks. The first is the fallback EndTransaction(TACommit, true) after a failed Commit. The second is destroyListeners_.Call(this). The third is the per-connection disconnect loop in DisconnectAllAtExit. None of these says why it is silent. StatusSaysConnectionLost also lists the lost-connection ISC codes inline. The same empty pattern repeats in transaction and dataset destructors, TFIBLinkList::Release, TCursorGuard, RefreshRecord, the CSV export, TFIBQuery::Next and the grid's PaintCell. A few of those have a comment and most have none.

I'll add a noexcept template next to DatabaseError that runs a step and drops any exception. Its first argument is the reason, which is never stored. That way each call reads as a decision rather than an omission, and the reasons that used to live in comments move into that argument. A macro or a logging hook are the alternatives. I'm not adding a logger: the comment on the template states that nothing records the failure, so behaviour stays exactly as before. One edge case matters in DisconnectAllAtExit. The lambda takes db by value and keeps the Connected() check inside, so one failing connection still lets the rest close. Commit's catch keeps its outer try, and only the nested fallback goes through the template. For the codes, I'll put them behind a shared FIBErrorKinds header, whose LostConnectionCodes() should probably return the same eight codes so StatusSaysConnectionLost gives unchanged answers; I need to check that set against the old list. Tests should pin down two things. A throwing destroy listener must not escape the destructor, and every listener must still be told. A lost-connection status must be classified the same as before.